The test checking that copied text labels match what Qt paints in place builds its reference image by hand. It repeats the grey band and then assumes the line drawn with MoveTo/LineTo at y = 205 is exactly one black pixel per column. If the surface's own line drawing ever differs from that, the test fails or passes for reasons unrelated to text. The reference should start from exactly the pixels the surface holds before any label is drawn. The test should also be shorter and easier to read.

Right now the test fills a white RGB32 QImage and writes the grey rows 300 to 329 into both the surface and that image. It draws the line on the surface with MoveTo(0, 205) and LineTo(Width, 205), then sets row 205 of the image to black pixel by pixel. Only after that does the comparison start. So the reference encodes my guess about how the surface draws a line: its colour, its thickness and its end pixels. That guess has nothing to do with text, and the test is only about text.

The simpler fix is to paint the background once, on the surface, and take a copy of it as the starting reference. I'd use WrapSurface(surface) to view the pixels as a QImage, but I need to check it exists in that form. Then I'd call copy() so the reference is detached. This is important. If I painted into a wrapped view, the reference QPainter would write into the same pixels the SurfaceTextPainter draws into, and the comparison would prove nothing. The font and ascent have to be set up after the copy, because QFontMetrics takes the image as its paint device. I also need to check that the wrapped image's format and colours agree with how the final pixel comparison reads them, since the reference no longer starts as Format_RGB32 built by hand.

While here, I'd replace the anonymous struct of x/y places with plain int pairs to cut boilerplate. The cases stay the same. Labels are drawn on white, over the line, over the grey band, and on top of earlier labels, including the empty and blank strings. The test should still show that the copied labels match Qt's own drawText for every place and label, starting from the surface's real background.